This file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line as `namespace`, and the `write_row` signature and its two call sites wrap at a shorter width than the configured column limit. It should be reformatted to match the rest of the codebase so formatter checks pass and real changes don't get buried in whitespace noise in later reviews.

The code itself works. `write_row` formats one channel's reading into the log. `write_reading_rows` calls it for channel A when `ch_a_active` is 1 and for channel B when `ch_b_active` is 1, then calls `text_flush`. The problem is layout only. The brace for `namespace` sits on the same line instead of its own line, as the style wants. The parameter list of `write_row` and both call sites also break earlier than the column limit allows. The formatter packs `fault` onto the first signature line and `r->units_a` / `r->units_b` onto the first call line, leaving only the last argument on each call's continuation line.

I'll apply the project's formatter settings instead of hand-tuning, so the result stays stable when the tool runs again. Behaviour must not change: argument order, the active checks, the early return on a null `fp`, and the flush all stay the same. There's no logic to test. The check is that the formatter reports a clean file and that a build, plus any existing log-output tests, still produce identical rows.